Compressing, decompressing, backing up or restoring folders that no full scan has read starts a separate thread. That thread blocks on each scan and then resends the command. I want those unread folders scanned without the extra thread, and the command then run again once they are read.

Today ActionPanes hands out a files::FolderScanHook through Scans(), and that hook is used from the folder-preparing worker's thread. SelectionCommands::StartPrepareFolders spawns a std::thread that runs files::PrepareFolders, sets workerDone_, and posts Resend(), which reads flags_.ResendCommand. The destructor must call Cancel() on the hook and join the worker. The tree's scan state is therefore probably reached across threads. The ResendCommand, DialogAnswered and ContinueCommand flags exist only to carry the command across that hop.

I'll swap the hook for three calls on ActionPanes: NeedsFullScan, StartFullScan and WhenScanClosed. A preparer owned by SelectionCommands can then step through the folder names on the UI thread. When it is done it calls RunCommand(command, foldersPrepared=true). There is no thread to join and no flags. StartFullScan returns true while any scan runs, including one already running that refused the new request. WhenScanClosed runs its call at once when no scan runs, so the preparer must handle a synchronous callback. Enabled() still greys out commands while preparing. The threaded test goes away. A new test should check that the command runs again after the scans close, and that it also runs when nothing needs scanning.